A real-time engine that cannot keep up with playback can hold a CPU core almost without pause. Today it only yields after a fixed number of back-to-back ticks, which says nothing about how long they took. Very short ticks, slow requests served between ticks, or a long pass over a clip can therefore keep the thread running for a long stretch. Under SCHED_FIFO that starves everything else on the core. The engine should bound the time it runs without sleeping. Even when it falls hopelessly behind, it should leave its core to other work most of the time.

Right now `advance_ticks` counts `unwaited_ticks`, the ticks that were already due when `wait_for_tick` was reached. After `UNWAITED_TICKS` of them in a row it sleeps `tick_wait::SPIN_QUARTER` once. That bound is a count, not a time. A thousand expensive ticks, or the requests served between them, can run for as long as they like. The pass in `play_clip` never passes through this counter at all. So a thread under real-time scheduling can still hold its core for long stretches.

I want a guard based on the thread's own CPU time since it last slept, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. CPU time is the right measure rather than wall time, because a thread that was preempted did not hold the core and should not be made to rest for it. Every real sleep resets the guard. That covers the sleep inside the `wait_for_tick` callback, the guard's own rest, and the blocking `recv` in `run`, where waiting for a request is rest too. Reading CPU time is a system call, so a cheap wall-clock check comes first and the guard only looks once at least `BUSY_LIMIT` has passed since waking. In `play_clip` the check also runs only every few hundred iterations. When the guard finds the thread over the limit, it sleeps twice the CPU time used, capped at `MAX_REST`, so one long request cannot turn into one huge rest. Resting twice what it used leaves the core free about two thirds of the time. If the clock call fails it reports zero, and then no rest should follow.

Tests should pin down the guard's arithmetic: no rest just under the limit, twice the limit exactly at it, twice the usage past it, and the cap for a long run. They should also check that `may_be_busy` switches exactly at `BUSY_LIMIT`. An end-to-end test should play a clip whose ticks are shorter than the work of one, measure the engine thread's CPU clock against wall time, and expect the thread to use well under the wall time.